In the launcher's start-up dialog, the note at the bottom saying the window can be turned off in the game's options menu sits off-centre when the desktop's font is wider than the layout expects. The text ought to stay centred under the settings above it, as the version label already does, so the dialog looks balanced at any font size.

The note label is declared in DIALOG_CONTROLS with a bare id of 1031. Its box starts at x 55 and is 232 wide, so it spans the settings above it, and nothing sets its alignment. Only IDC_VERSION gets UiControlSetAlign with UI_ALIGN_CENTRE in CreateDialogWindow. On the GTK side, a label is now widened to its measured natural width whenever its text is wider than the box. How it grows depends on its alignment: to the right by default, about its middle when centred. The note's text is long, so under a larger desktop font it grows rightwards and ends up shifted right of the settings' middle.

The fix is to give the note the same centre alignment as the version label. That keeps any growth symmetric about the box's middle, and the backend's clamping still keeps it inside the window. To do that I need to refer to the control, so I add IDC_NOTE = 1031 to the enum, use it in the table in place of the literal, and set its alignment after the controls are added. A short comment explains why. Centring also changes how the text sits when it is narrower than the box, which is the intended look. A test should check that the note's x after fitting keeps its centre at the box's centre, up to any clamping.